In the run merge pass, a noise speck between two runs of one character is skipped where it lies, but it stays in the run table. The two halves on either side of it are then no longer neighbours, so they are never merged, and the span and gap tests read the speck instead of the real next run. Separately, a narrow stroke end that a scan cut off is left on its own whenever the main part alone scores better than the pair. Both cases split or mangle characters on noisy scans. Specks should not get in the way of merging, and such stroke ends should rejoin their character.

Today `Run` calls `Prepare`, sets `limit` to `n_`, or to `kDenseRunsExamined` when the line is dense, and walks the runs through `Examine`. Rule 1 in `Rules1To12` spots a speck with an inline test on width, height and area against `s_->sizeClass + 2` and calls `Skip`. That removes nothing from `r_`, so every rule that looks at run k+1 or k+2 still sees the speck. Two pieces of one character with a speck between them are never adjacent, and the pair-merge probe never gets to try them together.

Skipping in place cannot fix that. I want the specks out of the table before the loop starts. I'll move the speck test into `IsSpeck(k)` so the removal and rule 1 use one definition. `DropSpecks` then compacts all eight per-run arrays in one pass and adds each dropped speck's `runGap` plus `runWidth` to the gap of the next run kept, so the gap tests still measure the real distance between the survivors. The table carries sentinel runs past `n_` that the look-ahead reads. I'll call their count `kSentinelRuns`, set to 3, and when anything was dropped, copy them down to follow the last kept run. Then `n_` shrinks. If nothing was dropped the function returns early and leaves the sentinels alone. Rule 1 stays as a check on `IsSpeck(k_)`, so the rule order is unchanged. It should no longer fire after the drop, so it is only a guard.

Order in `Run` matters. The dense decision uses `n_` and `P`, and I'll take it before the drop so that the line's character is judged on the table as found. The limit is computed after the drop, on the smaller `n_`. The dense cap can then exceed the runs left, so I'll clamp it with `std::min(n_, kDenseRunsExamined)` instead of assigning the constant outright.

The second gap is in the two-run merge. The pair merges today only when `score_[2]` is below `kProbeAccept` and also below `score_[1]`. A cut-off stroke end loses that test: run k alone, a fragment, can still read as something with a better score. I'll add a rule after that check and before the wide-run `Keep`. It applies when the pair reads (`score_[2].value < kProbeAccept`), run k is narrower than `(4 * P) / 5`, and run k+1 is narrower than `PHalf`. In that case I'll `Probe` run k+1 alone, and if it does not read, I'll merge. A probe result at or above `kProbeFailed` means the probe itself failed, which says nothing about whether the piece is a character, so only a value in [`kProbeAccept`, `kProbeFailed`) counts. The narrow limits keep this from gluing two real characters together.

Other parts of the project move with this. The stroke-bridging step rejoins flat pieces before this pass, and glyph emission trims stray end columns, so fewer specks should reach here. Still, the ones that do reach this pass must not block merges. I should still check whether any code after `Run` reads `n_` or expects the run table unchanged from what `Prepare` saw, because the compaction alters it for everything downstream.

The tests should pin down the following. Two halves of a character with a speck between them come out as one glyph. The gap of the run after a dropped speck includes the speck's columns. The sentinels sit right after the last kept run, so look-ahead near the end of the line behaves as before. A dense line with fewer than twenty runs after dropping does not read past `n_`. And a narrow stroke end next to a fragment that scores well alone is merged, while one that reads as a character by itself is not.